The splash screen only goes on with a mouse click once loading is done, and the company logos can only be skipped with a click too. Players using the keyboard should be able to press Enter, Space or Escape to do the same.

Today TSplashScene::Mouse returns unless the event is a MouseDown and ready_ is set. Only then does it slide the loading bar away and call OnContinue. Neither this scene nor the logos scene overrides Key, so keyboard input does nothing on either screen. I'll move the ready_ check, the slide-away and the callback into one private Continue method. Mouse and a new Key override can both call it, so the not-yet-loaded guard applies to keys as well as clicks.

The key test belongs in a shared inline helper in SceneInput.h, since the logos scene needs the same one. It matches on the typed character of a KeyPress rather than on a key-down. That way the press is taken whole and probably doesn't leak into the next scene. Header comments get updated too. Tests should check that Enter, Space and Escape before loading finishes do nothing. After loading, each key should fire OnContinue once, and other keys should be ignored.